When files are extracted from a disc image, the image's own names, links and permission bits are applied only in staging. After placement, nothing tells the later fix-up step where each entry ended up in the destination. As a result, permissions and similar fixes cannot be carried over to the files the user actually receives. Extraction should keep these attributes on the final files.

The placer moves staged entries into the destination tree. It reports its outcome through Kept, Replaced, Failed and a placed count, with paths given relative to the destination. What it does not report is which entries were moved whole, from which staged path, to which place under the destination. ExtractPlacement now runs a fix-up against the image contents. Once placement finishes, it has to redo the per-file work, such as modes, in the destination tree, and for that it needs the pair of staged path and final path. A plain list of destination paths would lose the staged side. So I'm adding a Moved accessor that returns a list of QPair of staged path and destination path, backed by an m_moved member. I'm adding the QList and QPair includes with it.

The recording itself belongs where the placer performs a whole move. I still need to check that every move path records exactly once. Entries that are kept, fail, or get merged into an existing folder probably should not show up in Moved, since nothing moved whole. A test should pin down that a moved entry, including one renamed by a clash, appears with its correct staged and destination paths.